Loading a player list behaves badly with files that are not ordinary player files. Lists written on Windows use "\" between folders, and such entries find nothing today. An entry containing ".." can reach files outside the list's folder. If the list or a player file is a named pipe, or a link to a device such as /dev/zero, loading hangs waiting for a writer or reads without end. Each such entry should instead count as an unreadable, empty player, so loading always finishes.

Today GamersData::LoadFromFile takes the list's folder from ExtractFilePath, which keeps the trailing separator. For each line it appends the line, converted from Windows-1251 to UTF-8, and hands the result to Gamer::LoadFromFile. On this system "\" is an ordinary character, so "players\g.txt" looks for a file with a backslash in its name. A ".." component is passed through unchanged. Below that, FileExists and ReadWholeFile only reject directories. A pipe is opened blocking, so open waits for a writer, and a link to /dev/zero passes the type check and is read forever.

I will turn "\" into "/" first and then refuse any line with a ".." component, giving an empty Gamer for it. I considered resolving the path and checking that it stays under the folder. That would follow links and need more code, and a real list has no reason to climb. So even "players\..\h.txt", which would end up inside the folder, is refused. A leading "/" still counts from the list's folder, because the folder already ends in a separator and the doubled slash does no harm. In the file routines, only a regular file should be read or count as existing. The type check must happen after opening, with O_NONBLOCK so that opening a pipe does not wait.

The tests should pin down several things. Both separators must reach the same file in a subfolder. Every ".." form, including one that lands back inside, must give an empty name. "/h.txt" must find the file beside the list. A pipe and a link to /dev/zero used as player files must each still give one entry with an empty name. A list that is itself such a link must give no players. mkfifo needs <sys/stat.h> in the test file.